Counting characters in a single very large text file is slow, because one thread reads the whole file in order while the others sit idle. Large regular text files should be counted in parallel ranges, with results identical to those of a whole-file read.

The POSIX file system opens files as an FdReader that only reads forward. There is no way to start partway through a file, and no cheap way to ask how big a file is. The range reader elsewhere needs both. It has to jump to a byte offset before reading, and the scheduler has to know a file's size to decide whether to split it. I'm adding a regularFileSize override that calls stat and returns the size only when S_ISREG holds, and nothing for devices or FIFOs. The base default returns nothing, so other file systems simply never split.

For skip, I override the base method, which reads and discards bytes, with an lseek using SEEK_CUR. If lseek fails, as it does on a pipe, I fall back to the base read-and-discard loop, which stops at the end of the file. A test should check that skipping then reading gives the same bytes as reading from the start. It should also cover skipping past the end, a pipe, and regularFileSize on a directory, on a missing path, and on an ordinary file.